Formatted numeric and text output in this module works correctly but is slower than it should be for programs that write many records. Every field is assembled with several small appends to the record string, integers are converted one decimal digit at a time, rounding always uses wide 128-bit division even when the operands are small, and a zero in an E field allocates a temporary string. Output formatting is a hot path, so it should get faster. The characters produced for every field, including asterisk overflow and rounding ties, must stay exactly the same.

The field writers all follow one pattern. `AppendJustified`, `AppendFixedText`, `AppendExponentText`, `AppendInteger` and `AppendText` first work out the field length and compare it with the width, falling back to asterisks (or, in `AppendText`, a truncated copy of the text) when it does not fit. Only then do they build the field through a run of `record.append` and `record +=` calls: padding, sign, digits, point, fraction, and for E fields a small tail buffer holding the exponent. Each call checks capacity and may reallocate. Since every branch already knows the final width `w` before writing, I can grow the record once and then write characters straight into that space.

I'll add a small helper that resizes the record by `w` at construction and keeps a write pointer, with `Fill`, `Put(char)` and `Put(string_view)`. With it, each writer keeps its existing order of operations, and the exponent tail buffer in `AppendExponentText` goes away. I prefer this to calling `reserve` before the existing appends, because reserve still leaves a capacity check and size update on every append. The catch is that the helper depends on the caller filling exactly as many columns as it reserved. Too few would leave zero bytes from `resize` in the record, and too many would write past the end. So I have to check each length computation against what actually gets put. In `AppendExponentText`, the 'E' is dropped when the magnitude exceeds 99 and a hundreds digit is added instead, so that branch's count has to come out the same. In `AppendFixedText`, the result depends on `dropZero` and on whether the integer digits are empty.

`WriteDigits` divides by 10 for every digit. I'll switch it to two digits per division using a constexpr table of the pairs 00 to 99, then handle a final one or two digits, then pad with zeros until `end - at` reaches `minDigits`. It must still write a single '0' for a value of zero, and a non-positive `minDigits` must add nothing, as before.

In `ScaledRound`, the rounding step divides the mantissa by `five << right` in `Wide`. When the denominator fits in 64 bits, plain 64-bit division gives the same quotient and remainder and is much cheaper. For the round-half-up test I can't write `2 * remainder` in 64 bits without risking overflow, so I'll use `remainder >= narrow - remainder`, which is the same test because the remainder is smaller than the divisor. Larger denominators keep the wide path unchanged.

For a zero value, `AppendExponent` builds `std::string(count, '0')` on every call. I'll take a prefix of a fixed string of zeros instead, and keep the allocating version only when `count` is longer than that string, so any large significant-digit count still works.

Tests should check that the output is byte-for-byte the same as before. For integers that means zero, single digits, values with odd and even digit counts, the largest `long long` values, and a `minDigits` larger than the digit count. Rounding ties should land exactly on half of a small denominator and of a large one. For E fields, exponents of 99 and 100 cover the switch to the three-digit form, along with the `scale` variants, the `dropZero` variants, and zero with both few and many significant digits. Every writer should also get a width that fits exactly, one that is wider, and one that is too narrow. Checking the record length after each field would catch any mismatch between reserved and written columns.